The comment above Ohmmeter_advice_pattern calls the items "parts", and its note on diode numbering ("the ohmmeter's parts 8..11 are D1..D4") is cramped and hard to follow. Reword it in plain language, without changing behaviour, so it is clear what each placeholder %1 to %5 stands for.

Ohmmeter_advice_pattern takes an int part and returns one whole text for each component to take out. The comment above it lists the placeholders: %1 the reading when open, %2 the reading when good, %3 a good component that reads alike, and for diodes %4 the good diode and %5 the open one. It calls these "parts" and writes the numbering as "parts 8..11 are D1..D4". That range notation is terse, and "part" is ambiguous when the texts talk about circuit components.

I am rewording only the comment. It will say "component", and it will spell the diode numbering out as "numbered 8 to 11 for D1 to D4 on the ohmmeter". The parameter name part and the function body stay as they are. The meaning of the placeholders does not change, so translators and callers keep the same contract. Renaming the parameter is a possible follow-up, but it is not needed to make the comment clear. No test is needed because no code changes.